Decoding a large legacy-encoded subtitle file exactly uses more peak memory than it needs. While the UTF-8 result is being produced, the round-trip check's re-encoded bytes are still held. Peak memory should drop for big inputs, and the exact-decoding behaviour should not change.

In `LegacyCodec::decodeExactly`, the input bytes are decoded into a `QString`. A stateless `QStringEncoder` then re-encodes that text and compares the result against the input to confirm the round trip is exact. After that, `text.toUtf8()` fills `utf8`. The encoder and its `back` buffer are locals of the enclosing block, so they live until that block ends. That means they are still alive during the UTF-8 conversion. At that moment the process holds the original bytes, the UTF-16 text, the re-encoded copy and the new UTF-8 buffer, all at once. For a large file that peak is wasteful.

I will wrap the check in its own inner scope so that `back` and the encoder are destroyed before `toUtf8` runs. The comparison, the error checks and the early `return false` stay exactly as they are. The only difference is when the buffers are destroyed. I'm not restructuring anything else or adding explicit clears, because a scope is the least invasive way to do it. A test can only assert that results are unchanged. Valid legacy text should still produce the same UTF-8, and bytes that fail the decode or do not round-trip should still return false.